The new-entry dialog (TfrmNew) builds its OK/Cancel button row by hand. It creates each button, sets its object name, and lays them out with the required-field legend. The edit dialog (TfrmIns) repeats that same block, so the two can drift apart. I want the dialog to use the shared platform form helpers, with the same labels, names and layout.

In TfrmNew's constructor I construct bbtnOk and bbtnCancel as QPushButtons, give them object names, and fill a QHBoxLayout with the RequiredLegend, a stretch and the two buttons. TfrmIns does exactly the same, and the main form is getting a similar cleanup for its read-only DBCheckBoxes. The duplication is the need: a button's name and label are tied together by hand in several places. The helpers in platform/form.h, NamedButton and ButtonRow, already cover creating named buttons and a right-aligned row, so I include that header and use them. The legend is the only per-dialog extra. Rather than widening ButtonRow's signature, I insert it at index 0 of the returned row.

That insertion depends on ButtonRow returning a box layout that begins with its stretch. If it does, the order becomes legend, stretch, OK, Cancel, as it is now; I still need to confirm that in ButtonRow itself. The object names "bbtnOk" and "bbtnCancel" must stay the same, because connections or lookups probably use them. A test should find both buttons by name, check their texts, and check that the legend sits to the left of the buttons.